When the settings file holds a window size that is absurdly large, for example a width or height at the integer limit, the program restores the window with exactly those numbers. A damaged or hand-edited settings file can therefore open a window far bigger than any screen. The stored placement should still be honoured where it is sensible, but a restored window should never be larger than the desktop it opens on. If shrinking it would leave it barely on screen, it should be moved so that it stays reachable.

Today `DecideWindowPlacement` accepts a stored placement of 100, 100 with both sizes at `std::numeric_limits<int>::max()`. It returns `FRestore` true and `FMaximize` false, and its `FBounds` equal the stored rectangle unchanged. The `placementRules` table pins this down with the "sizes near the integer limit" row, so that row has to go. A restored window then keeps its stored width and height whatever the desktop is, so nothing limits the size at all. The left-edge-at-the-limit row is refused, and that stays as it is.

I'd rather keep these cases restorable and clamp the size than refuse them. Refusing would throw away a perfectly good position just because one dimension is silly. The rule I want is that width and height are capped at the desktop's width and height, and the position is kept where it still works. On a two-screen desktop spanning -1280 to 1920, a 5000-wide window at x 0 becomes 3200 wide and stays at 0, even though it now runs past the right edge. I only cap the size; I don't re-centre. A window that already fits, or is exactly desktop-sized, must come back untouched.

The awkward case is a window that reached the desktop only because it was enormous. Take a top near minus the integer limit and a height of the integer limit: its bottom lands inside the desktop. Once the height shrinks to 1080, the window would sit wholly above the screen. In that case I move it down so that it overlaps the desktop by 51 pixels, which puts its top at 51 − 1080. I also have to compute edges without overflowing, since left plus width can exceed `int` here.

I'll add a `restoredWindowFitsTheDesktop` data-driven test. It checks that `FRestore` holds and that `FBounds` matches exactly for these rows: fits as stored, exactly desktop-sized, width at the limit, both sizes at the limit, wider than two screens, and the tall window far above. Alongside this, a startup-level test should confirm that the main form also opens a hostile stored size within the desktop.